The record_reader tests build instrument data lines with a positional helper that comes from the fake-instrument test support, called as data_line(7, counter, count). Calls like that do not say what each number means. They also tie a pure file-parsing test to the fake instrument, which it otherwise has no use for. The data-line builder is moving to shared test support that takes named fields. These tests need to follow it. The lines they build must stay the same: serial 7, the given counter, every count equal to the given value, ending in a carriage return. The expectations must not change.

Today every line in these tests comes from data_line(7, counter, count) in the fake-instrument header. The serial is always 7. The count defaults to 12, and a few cases pass 0.25 for every third counter. The line ends with a carriage return, because bare() pops the last character to get the LF-only and run-together forms. The expected records, the line numbers and the bad-line counts in every case all depend on those bytes. Any change to the line text, or to which character comes last, would quietly break cases that are about line ends.

The shared builder takes a struct with named fields. The other call sites suggest its defaults. The reader test writes data_line({.counter = n}) and still expects serial_number() to be 7, so the default serial is probably 7. The same reader test now appends the result to the expected file with no extra "\r", which fits a line that already ends in CR. One thing needs care. The old helper made all counts equal to the one count it was given. In the new builder that is probably not the default, so I have to ask for same_counts explicitly, along with .count. Otherwise the 0.25 lines in the progress test would hold different counts. Comparing them against parse_data_line would still pass, because both sides use the same builder, but they would no longer be the lines the test describes.

I could write the designated initializer at each of the roughly thirty call sites. That would bury the cases in the cases table under boilerplate, and the table is the point of the test. Instead I add a small local helper, entry(counter, count = 12), with a comment saying it is serial 7 with all counts equal. It has the same default count as before. bare() then calls entry() and keeps its pop_back, so the CR-stripping logic does not change. Each call site becomes a one-for-one swap of data_line(7, n[, c]) for entry(n[, c]). This also keeps the diff easy to check by eye.

The include changes from the fake-instrument header to the shared data-line header. After that, this file should use nothing from the fake instrument. I need to confirm that write_file, parse_data_line and temp_dir still come from somewhere this file includes. temp_dir comes from its own header, which the sim_faults tests are also moving to in place of scratch_dir.

A few edge cases are worth checking once the swap is done. The over-long-entry cases glue filler straight onto a line, so the exact first and last characters matter. The growing-file test cuts the file at every byte offset, so a difference of a single byte would show up as a wrong record or line number. The file-detection test puts one line after 60 KB or 70 KB of junk, so the line's length must still keep it within, or past, the 64 KB window. If entry() produces the same bytes as before, all of these hold without change.

No expectations should change. A passing run of the unchanged tables is the evidence that the line text is the same. The progress test compares raw_counts and cal_coeff against parse_data_line of a freshly built line, so it checks the rebuilt lines against themselves. Because of that it cannot on its own catch a line format that has drifted. The cut-everywhere test and the numbered bad-line cases can. A worthwhile extra is a one-off check that entry(1) matches what the old call produced, before the old helper goes away.